Temporary-directory handling in the tests is inconsistent. Most event tests share a helper that lives under the events module. The recycle cleaner tests keep a private copy of it, and polling loops are hand-written in several places. I want one shared temp-dir facility, placed outside any production module, so that every test suite uses the same cleanup behaviour.

Right now this event generator test pulls TestDir from events/test_dir.h and reads its public `path` string member. The recycle cleaner test defines its own TestDir struct, which calls mkdtemp on a /tmp template. On destruction it restores owner permissions recursively and then calls remove_all. So the same idea exists in two places, and the shared copy sits inside a production module's directory. I am moving everyone onto TempDir from support/temp_dir.h. It exposes path() as an accessor instead of a public field, which keeps callers from reassigning the directory.

For this file the work is mechanical. I swap the include, change the member type, and turn the three dir.path uses in SetUp into dir.path() for fstat.db, event-db.sqlite and local. The event list, event manager, detector, IPC and recycle cleaner tests need the same edits. TempDir must keep the permission-restoring cleanup, or tests that chmod files will leak directories. The existing tests then serve as the check: they should still create their databases under the directory and leave nothing behind.